The struct describing one piece of a cut list is called plain `CutPiece`. Its siblings are `CutListError`, `CutListSettings` and `CutListPlan`, and the planner also has its own piece types such as `SheetPlanPiece`. The generic name is easy to confuse with those, and it may clash with other "piece" types in the project. I want the cut-list piece type named within the CutList family so every caller and reader can see which model it belongs to. The rename must not change how lists are read or planned.

Today the header declares `struct CutPiece`: material, name, length, width, rotation flag and source line. `CutList::pieces` is a vector of it, and `CutList::readPieces` returns `std::variant<std::vector<CutPiece>, CutListError>` through `caught<CutPiece>`. Several places use the name. `missingStock` loops over it. The planner's `Group` holds `const CutPiece*` pointers, and `groups` and `planSheets` walk them. The options-reading `readList` extracts the vector with `std::get`. The reader tests have a `pieces()` helper that unwraps the variant. Nothing about the struct's behaviour is wrong. The problem is the name, which is the odd one out among the CutList types.

I'll rename the type to `CutListPiece` everywhere instead of wrapping it in a namespace or keeping `CutPiece` as a `using` alias. An alias would leave the ambiguous name usable and the two spellings would drift apart. A namespace would break the flat naming the other CutList types use. Because the return type of `readPieces` gets longer, I'll re-indent its continuation parameter in both the declaration and the definition. `CutStock` keeps its name in this step.

It is a mechanical rename, so the risk is a missed use rather than changed behaviour. The variant alternative type in `std::get` and `std::holds_alternative` must match exactly, or those calls fail to compile. I still need to grep the whole project for other references, such as label or report code and further tests. The existing reader tests should keep passing unchanged apart from the type name in `pieces()` and the local vectors. Between them they cover column order, both encodings, decimal comma and the rotation default and override, which confirms the rename changes nothing.